When recovery cannot write a file whole (a read or write error, or a stop), the incomplete file is removed, so the part that was recovered is lost. Users want to be able to keep such files as "NAME.partial", off by default. The choice should be remembered between runs like the other saved options.

TGlobalConfig stores the user's persistent choices as Q_PROPERTY members with MEMBER bindings, for example LastPreviewVisible and LastPreviewWidth. Each has an in-class default, and the settings base class presumably writes these properties under kRegPath. There is nothing yet that records whether a partially saved file should stay. The library header now describes status 4 and a keep option, FSE_SAVE_KEEP_PARTIAL, and the main window gets a checkable ribbon action bound to the config. So the config needs one more bool. I add it as a MEMBER property named KeepPartialFiles, defaulting to false so that current behaviour (remove the incomplete file) stays as it is. A property is better than a loose field because the base class probably persists only properties. I also add a short comment saying what the flag means.

The code that calls SaveEntry still has to pass the keep flag from this setting. That still needs a look. A test should show that the value survives a save and load round trip and starts false on a fresh profile.